Saving the record file to a shared folder goes wrong in two narrow cases. If another program, or a backup or sync tool, puts a file at "data.db" right after our save renames its file into place, our save treats that file as its own. The next save then silently overwrites another program's records, or sets our records aside over a restored copy holding nothing new. If the rename reaches the folder but its answer is lost, the retry finds "data.db" changed, sets the records aside and ends the program. Our own bytes should be recognised as ours, and nothing else should be.

As I understand the present save, once the rename over "data.db" returns, the save reads the stamp of whatever stands at "data.db" and records it in the caller's RecordFileState as the file it wrote. That is a race. Anything that lands there between the rename and that read is adopted. If another program's save lands there, the next save finds "data.db" unchanged against that stamp and replaces it without a word. If a tool that copied "data.db" just before the rename writes its copy back by rename, the next save sees a stamp it never wrote and sets our records aside, even though the copy holds only records this program already had.

The lost-answer case has the same root. The rename does happen, but the call reports an error such as EIO. The retry then checks "data.db" against the state from the load, finds bytes it does not recognise, and treats them as a foreign change. Those bytes are exactly the ones this save wrote.

So the save should know its own result by what it wrote, not by what it finds afterwards. The existing same-byte test already shows that change detection compares content, so I want to carry the bytes, or a digest of them, that this save wrote, along with the bytes it replaced. "data.db" then counts as unchanged if it holds either. The bytes it replaced are only records we had, so a restored copy is harmless. Re-stating the file more quickly after the rename would only narrow the window, not close it, and locking a share is not something other programs honour. The known state must also be updated when a save ends without confirmation. If every rename answer is lost, or the share drops along with the answer, the save returns kFailed with its message, "Die Daten stehen in data.db" or "möglicherweise nicht gespeichert". The next save must still recognise "data.db" holding those bytes as ours and save normally, with no box and no aside file.

Edge cases need care. A same-byte copy moved over "data.db" while the next save writes must stay no change. A file with different content, such as another program's three records, must still lead to kWrittenAside with one message, and the aside file must hold our "neu;neu;" records. The bytes a failed save wrote must not be remembered so broadly that a real foreign save is missed. Only exact matches count.

Other places probably need a look: the retry path inside the rename loop, whatever fills RecordFileState on success, and the failure paths, which currently probably leave the state untouched. Call sites that pass the known state on should be checked for copies that would lose the update.

The tests should pin both scenarios. One uses the kReplaced step hook to write own, replaced or foreign bytes, with an optional same-byte copy at kReplacing in the next save. It then checks the result, the message count and the loaded tags. The other uses a rename override that performs the real ::rename but reports EIO for "data.db" a set number of times, optionally dropping the held folder as well. It checks the result, the message text, that no aside file exists, and that the next save succeeds with "neu;neu;". That test calls ::rename, so it needs <cstdio>.